The self-signed certificate test is flaky. It reads the status bar after waiting for the refusal message, but the mouse pointer resting over the page can replace that text with a link's address in the meantime, and then the check fails for no real reason. The test should confirm that the bar showed the refusal message when it arrived.

Today the test in selfSignedCertificateRefused spies on EngineControl::StatusMessage and waits until the spy is non-empty. It then checks the message text and compares MainForm->StatusBar1->panelText() with it. That comparison runs some time after the signal fired. If the pointer is over the error page, a hover can put a link address on the bar first, so the panel no longer holds the refusal text. The test fails even though the message did reach the bar.

I want to capture the panel text at the moment each StatusMessage is emitted. I'll connect a lambda that appends panelText() to a local list, and give the connection a local QObject as its context so it is torn down when the test returns. The lambda has to run after the slot that updates the bar, probably because it is connected later. That needs a check. I'll compare onTheBar.value(0) with the message; value() gives an empty string rather than crashing if nothing was recorded. Moving the pointer away or waiting for the bar to settle would still leave a race.